Every engine test file defines its own copy of a gtest environment that calls InitEngineLibrary at setup and DoneEngineLibrary at teardown. Several files also carry near-identical session/directory helper structs. This boilerplate should be shared once so the test files stay short and consistent.

This cursor test file declares a local LibraryEnvironment class deriving from ::testing::Environment. Its SetUp calls InitEngineLibrary and its TearDown calls DoneEngineLibrary, and it is registered through AddGlobalTestEnvironment into kEnvironment. The same class appears word for word in many sibling test files. A few of them also hand-roll a Db struct that opens a TDataSession with particular lock retry and wait settings.

I'll put one helper in a shared header under tests/common: a class template parameterized on the two function pointers, so each file registers test::CallEnvironment<InitEngineLibrary, DoneEngineLibrary> in a single expression. I'm choosing this over a fixed EngineLibraryEnvironment because it keeps the call pair visible at the use site and can be reused for other init/done pairs. This file already has using namespace kura::test, so only the include and the registration change here. Other files switch to the namespace-wide using and a shared SessionDb. There is no new behavior to test; the existing suites should still pass, which confirms the library gets initialized before the tests run.